The bad-blob table in the AudioQueue restore test (RestoreRefusesBadBlobsAndKeepsTheQueue) is not laid out the way the project's formatter wants. The test file should match the formatter's output so format checks stay clean, with the test's behaviour left unchanged.

The `bad` vector holds six malformed blobs: a three-byte blob that is shorter than the count, `blob_of(1, 11)`, `blob_of(1, 13)`, `blob_of(0, 12)`, `blob_of(0x40000, 4 + 8ull * 0x40000)` for a count that spans the whole ring, and `kind5`. Each blob sits on its own line, and some carry a short trailing comment. The formatter probably packs the two uncommented `blob_of` calls onto one line with the whole-ring entry. It then aligns every trailing comment to a shared column. So the hand layout no longer matches what the formatter produces.

I am only taking on the formatter's layout. The six entries stay the same, in the same order, and `kind5` is still last, so the test is unchanged. One cost is that `blob_of(1, 13)` and `blob_of(0, 12)` now sit on the whole-ring line, where the "size other than 4 + 8 * count" note no longer sits beside them. I could keep one entry per line by wrapping the table in format-off markers, but that is more noise than it is worth. No other code or assertions need to change.